The open-the-owned-file-then-read sequence is copied into both Configuration's load/save and the record table's load/save, each with its own close-on-failed-read handling. Those copies can drift apart. Both stores should share one behaviour for opening, reading and failing, so that a fix made once applies everywhere.

Today Configuration::load opens file_ through platform::SharedFile::openOwned(path_) if it is not already open. It returns false if the file still is not open, then calls readAll. If the read fails, it closes file_ before returning false. save repeats the lazy open without the read. The templated table in another header has exactly the same code in its load and save. I want to move this into a small shared store header with two helpers. openOwnedOnce does the lazy open and reports whether the file is open. readOwned does the open plus read and closes on a failed read, returning the optional bytes.

The callers then shrink to one call each, and the behaviour should stay exactly as it is. Load still returns false on an open or read failure. Save still refuses before a load in Configuration, and the empty-file default password path is untouched. I could fold the read into SharedFile itself instead. But close-on-failure is a store policy, so it belongs in store. Tests should pin down that a read failure leaves the file closed so a later load retries the open, that a missing path makes load and save return false, and that a normal round trip is unchanged in both stores.